The component tests each carry their own copies of small helpers: vector comparisons, node-context builders, sinks that refuse reservations, index-range checks. They also include a header named after sweeps that is really used by every component test. I want one shared fixtures header that all the component test files use, with the local duplicates gone. I also want the tests trimmed of assertions on incidental details such as type-name strings, so the tests stay short, agree with each other, and are cheaper to maintain.

This file defines its own RefusingSink, which derives from DiscardingMeshSink and returns false from reserve. It also has an expectIndicesInRange helper that only SweepTopology.CountsPerConfiguration calls. The ComponentBase test checks that typeName() is "Simple" and that linkKind(0) is 16, and it builds a named EvaluationContext it never changes. Since the include moves to a general shared fixtures header, the refusing sink should probably live there once rather than here. That header's tail describes a sink that refuses every reservation, so I expect the later tests in this file that use RefusingSink to find it there. I still need to check that the name and behaviour match before I delete the local struct.

I'll inline expectIndicesInRange into its one loop instead of moving it into the shared header, because nothing else uses it. With std::max over an initializer list, the four face indices collapse into one call. I'll add "case i" to the message so a failure points at a configuration the way the vertex and face count checks already do. The initializer-list overload lives in <algorithm>, so I need to confirm that it is included, directly or through the headers.

The typeName and linkKind(0) assertions in ComponentBase add little. The test already checks that generate returns 16 for the mask 16|4 and that groups[0].kind is 16, and a type-name string is an incidental detail. I'll pass EvaluationContext() temporaries, as the ClassicSimple tests do. What the test should still pin down is unchanged: with the mask 4|8 there are no children and no groups, and with 16|4 there is exactly one group of kind 16 with one placement. The sweep counts and index bounds must hold for every case.